Each request rebuilds its "obj-cmdrsp" envelope from scratch, which means a search of the type registry every time. On busy paths this is repeated, avoidable work. Envelope creation should be cheaper while each request still gets a fresh, empty, independent envelope.

At present `make_envelope` calls `Tqx_Build_Obj("obj-cmdrsp")` on every request. That looks the type up in the registry each time, even though the result is always the same blank object. I plan to build that blank once and keep it in a function-local static `TqxPtr`, then hand out a `Tqx_Copy_Obj` of it per request. A function-local static gets thread-safe one-time initialisation, so concurrent first requests don't race. Caching the type handle instead would depend on registry internals I'd rather not touch. The blank must never be handed out or changed, only copied, so it is held as a const.

One edge case needs a look. If the one-time build fails, the static stays null forever, and I need to confirm that `Tqx_Copy_Obj` on a null pointer returns null rather than crashing. If it does, the existing "Cannot create request object: No memory" path still covers it. A test should check that two envelopes made in a row are distinct objects, and that filling one leaves a later envelope empty.